The in-memory file system that the tests use only knows single files. It cannot check, create or remove folders, list a folder's files, or remove a whole folder tree. So code that clears out an installation folder, such as the uninstaller now being built, cannot be tested without touching a real disk. The fake should support those folder operations. It should also imitate the Windows failures that matter here: read-only files that resist a plain delete, and files held open by another process.

Today MemoryFileSystem keeps a map of files, a set of folders seeded with the current folder "", and a set of unreadable paths, all keyed through key(). Its comment says folders must exist before files can be written into them. The FileSystem interface is probably gaining folderExists, createFolder, removeFolder, filesIn and removeFolderTree, and the uninstaller will rely on them to clear out the installation. The fake has to implement all of them, or the tests stop compiling.

I am changing addFolder to also add every folder above the given one, and putFile to add the folders above the file, so test setup stays short. Folders get their own folderKey, upper-cased and ending in a backslash, so prefix matching cannot confuse "A\B" with "A\BC". A holdsAnything helper answers whether removeFolder should refuse a non-empty folder. Because keys are upper-cased to match Windows case-insensitivity, I add a names_ map to keep each path as it was written, so filesIn can return the real names. For failure injection, makeReadOnly makes deleteFile fail but lets removeFolderTree go through, as the Windows behaviour the uninstaller must cope with. markInUse makes both fail, which is where the outcome's note applies that the folder itself may stay.

Tests should pin down several things. Listing keeps the original case. removeFolder refuses a folder that still holds files or subfolders. removeFolderTree removes read-only files but leaves in-use files and the folders above them. Prefix-similar folder names stay separate. And "" always exists.